The CPC and P100 decoders each carry their own copy of the same plumbing. That covers the log pointer and its setter, the null-checked logging, the hex dump of the received payload, and the code that cuts a whole reply frame down to its parameters. The copies can drift apart, and a further protocol would need a third copy. Both decoders should share one implementation of this common behaviour while keeping their encoding, decoding and logging output exactly as it is.

Today CCpcInfo and CP100Info are standalone classes. Each stores a CLogFile pointer, offers SetLog, has a virtual destructor, and implements DecodeFrame identically: it takes Data[2 .. 2 + Length) and clamps Length to what the buffer holds. Each Decode also opens with the same snprintf loop that hex-dumps the payload into the log. P100 has a private Log helper, while CCpcInfo::Encode writes to m_log inline behind its own null check. I'm moving all of that into a shared base class, CProtInfo, in ProtInfo.h. It holds the log pointer and SetLog and provides Log and LogPayload. It also implements DecodeFrame once, on top of a virtual Decode that each protocol overrides. A free helper would also remove the duplicated lines, but a base class lets callers treat the decoders alike, and it keeps the frame-clamping rule in one place.

Both headers now derive from CProtInfo, forward the log to its constructor, and mark Decode as override. In the source files, the private m_log, the local DecodeFrame copies and the hex loops go away, and in the CPC source so do the includes of algorithm and cstdio that only those copies needed. P100 keeps ReadP100Id private. Nothing about the log texts should change, and that includes the "%01X " format. Callers that use DecodeFrame or SetLog probably need no edits, but I'll check them. Tests should pin down that DecodeFrame still clamps an oversized Length, that a null log stays silent, and that the logged payload text is unchanged for both protocols.